In the printed load diagrams, value labels are boxed in too tightly and can land in the wrong place. A label on the first or last span cannot move past the beam's end, even though the page has room there. A label from another load can also sit under the middle of a moment's arc, where a reader takes it for the moment's value. Labels should use the free page space beyond the beam's ends and keep clear of the middle of moment arcs.

Today `Ask` always limits a label to its span on the page. It runs from `Span_start_page_x` to that start plus `report_span_width` for the clamped span index. For the end spans this is stricter than needed, because nothing is drawn past the beam. So when `span <= 1` I let the left limit fall back to `kPageLeft`, and when `span >= model().span_count` I let the right limit go out to `kPageRight`. Inner spans keep their span bounds. A one-span beam opens up on both sides.

The arc problem comes from the placer, which only avoids texts and lines. It has no idea that the space under a moment arc carries meaning. I could widen the moment's own label box instead, but that would not stop other labels from drifting in. So while the plan is collecting, `Print_moment_load_row` records a region. It spans the middle half of the arc, `xm ± radius/2`, and runs from just above the row down to the arc's bottom, where the next row's values stand. `ValueLabelPlan` gets a `symbols` vector for this. `Place_value_labels` turns each region into a pseudo-text that is one blank narrower at each end, so labels keep out of the region itself rather than a blank away from it. Regions no wider than two blanks are skipped.

Tests should check three things: an end-span label can now extend past the beam's end, an inner-span label still cannot leave its span, and a neighbouring load's value no longer lands under the middle of a moment arc.